During a range change on the number-analysis page, the status repaints are rate-limited by a timer that the page manages itself. This copies logic that ProgressThrottle already provides elsewhere. The page should limit these repaints the same way the rest of the app limits fast progress updates, so the behaviour stays consistent and lives in one place.

Right now the page keeps a QElapsedTimer, m_statusPainted. CB_Analysis_StartChange invalidates it. On each A::Status step, runAnalysisGroup calls host().repaintStatus() if we are not in a range change, if the timer is invalid, or if at least ProgressThrottle::DefaultIntervalMs has passed, and then restarts the timer. Only the interval constant is shared; the gating itself is a second, hand-written version of the throttle. I plan to hold a std::optional<ProgressThrottle> in the header in place of the timer, and move the include from the source file to the header.

CB_Analysis_StartChange will emplace the throttle with a callback that ignores its text and calls host().repaintStatus(). During a range change the status step then just reports to it. Outside a range change it still repaints every time. The throttle is emplaced right after m_rangeChanging is set to true, with nothing reading the flag in between, so dereferencing it is sound. I still need to check how the throttle treats its first report and trailing reports, because the old code always painted the first one at once. A test should count repaintStatus calls: fewer than the number of groups during a range change, and exactly one per status step otherwise.